A scan reads everything below a root, including hidden dot entries and bulky folders like node_modules. That slows scans and fills the catalog with files nobody wants. Users want configurable leave-out rules, with sensible defaults and an option to read hidden entries. They also want the report to count what was left out, and with --explain-excludes to say why.

Right now ScanSettings holds only the code page, file type and the max_files bound. The scan engine lists every folder below each root and keeps every file that passes the type filter. Nothing lets a scan skip a subtree, so a node_modules of tens of thousands of files is walked in full. I'll give ScanSettings three new fields: a LeaveOutRules value, include_hidden, and explain_left_out. ScanReport gains left_out_folders and left_out_files counts, plus a list of path and rule pairs for explaining.

The check should happen where a folder is found, not after it is listed, because a folder left out should never be read at all. Files are checked in KeepFiles. Rules match on the path relative to the current batch root, so the engine needs to track the root's length.

Tests should pin down that nothing below an excluded folder is counted, that relative paths resolve across multiple roots, and that the named list is filled only when explain_left_out is set. The options form and ListFolder probably need updating too.